When a source file can't be measured while audio info is gathered, the failure report says only that getting audio info failed. It doesn't say where the damage is. Users with a damaged source should be told how far into the file decoding broke off, so they can judge or repair it.

At present GetFileAudioInfo_BASS clears ErrorText and resets Index and Streams. When BASS_ChannelGetLength returns QWORD(-1), it formats text_getting_audio_info_failed with the BASS error code, frees the stream and returns. Nothing records where the source became undecodable, even though the BASS decode report is able to say so through its brokeoff field. The engine's failure path, which now builds a failure record for each source whose audio info failed and diagnoses it as a reading failure, needs a position to report.

I will give TAudioInfo a DamagedAt value in seconds. The function resets it to -1 at entry, because a reused info struct must not carry an old position. On the length failure, before the stream is freed, I query BASS_ChannelGetDecodeReport and convert brokeoff to seconds, but only if the call succeeds and brokeoff is not all-ones. Otherwise DamagedAt stays -1. A test should pin down three cases: -1 for a healthy file, -1 for a failure with no break point, and the converted seconds when brokeoff is set.